When transparency is switched off, the settings dialog greys the opacity bar and shows the preset 220. Pressing Ok should not lose a real stored opacity. A readable value such as 120 should stay in the settings file, ready for when transparency is switched back on. A stored value that does not read should not survive as junk. That covers empty text, letters, padded digits, 0 or 300. It should be written as the 220 the greyed bar showed. This must hold for both the main window and the note forms.

An existing test covers an unusable stored opacity while transparency is on: the dialog opens at the nearest usable value. The switched-off case has no test. There the bar in `TFrmSettingForm` is disabled and shows 220 whatever is stored. I still need to check what Ok writes back in that state. It probably either writes the bar's 220 over a good stored value, or writes back the raw stored text, which keeps junk like "abc" in the file. I want the greyed bar to be only a display. On save, a stored value that reads is kept as it is. One that does not read is replaced by the preset shown.

I could instead have the greyed bar show the stored 120. I'm not doing that, because the bar is disabled and shows the preset. This fits the other editors in the project, which now keep what the person did not touch.

The test builds the settings file from the settings file currently stored. It forces both `alphablendstate` and `markformalphablendstate` to false, then puts the same text into `alphablendvalue` and `markformalphablendvalue`. It restarts the process, opens the dialog, and checks that `TrackBar1` is disabled and reads 220. It presses `BitBtn1` and checks the saved file for both elements. The cases cover garbage, empty text, out of range high, zero, digits padded with spaces (these must count as not reading), and a valid 120 that must be kept. Everything runs in one loop with `SCOPED_TRACE` per stored text, so a failure names its input.